The form manager component and its helper classes (caption buttons, form constraints, form store) cannot yet be created by class name, for example when forms are streamed in. They need registering alongside the other system components so that forms using them load.

This file includes the system headers and builds a `Registered` flag by calling `RegisterClasses` over a long template list. The list covers the mouse controller, hot spots, form explode, the control manager and its managed-control classes, and the system control store. The new form manager header is not included yet, and its classes are not in the list. Until they are, anything that looks up `TZYNFormManager`, `TZYNCButtons`, `TZYNCButton`, `TZYNFormConstraints` or `TZYNFormStore` by name probably fails. I include the header and add the five classes next to `TZYNSysControlStore`, grouping them the way the control manager group is grouped. Every nested persistent class needs an entry, not just the top component, because streaming probably resolves each class separately.

The form manager docks forms into other controls, so supporting changes come with it. `TControl::SetParent` updates showing when a window control is taken out of its parent. `InsertControl` destroys a handle whose window belongs to another parent so that it is recreated as a child. A test should stream a form containing the manager, dock and undock a form, and check that windows and threads do not leak.